When Vestrel is started on a Game Maker script, it writes that script's text back when the window closes. If the user picks "Новый", "Открыть...", a recent file or a restored copy in that window, the bound script must not be replaced or lost. Each of those other texts should open in a separate Vestrel window of its own. The window should open a little aside so the original stays visible. On Выход, the first window should hand back exactly the script's text, unchanged or as typed.

Today the command line knows help, version, the splash switch, --check with --gm, and one positional script. That script is the one whose text is written back when the window closes. A bound window therefore has no way to start a second Vestrel on some other file, or on a recovery copy, without that second process treating it as a write-back target. I mean to give the launcher three more options. The first is a visible --open taking a script that opens like any other file and is written back nowhere. The second is a hidden --restore naming a recovery copy to restore at start. The third is a hidden --beside that offsets the new window.

The values go into the CommandLine struct as open_path, restore_copy and beside. The application side probably passes beside into StartupPlan. If open_path is set it opens it after the window exists. After first paint it either offers recovery as before or restores the named copy. The hidden options stay out of --help because only Vestrel itself should pass them.

One edge case needs an error: --open together with a positional script is contradictory, because one text would be write-back and the other not. That combination fails with a message unless --check is given. I place that check ahead of the --gm complaint. The menu code that spawns the other process still needs a look. A process test should drive Новый, Открыть..., Недавние файлы and Восстановить..., with and without typing. It should see that a second process's window appears with the right title, and that Выход restores exactly the original bytes or the typed text.